The simulated meter answers only the Modbus boot-mode write. A client that asks it to identify itself with the standard Read Device Identification request gets "illegal function", which a real meter's application does not return. The simulator should answer that request with the basic identification objects: vendor name, product code and revision. It should also be able to act as a meter whose application lacks the function, so both kinds of client behaviour can be tested.

Today DecideModbusRequest rejects every function code other than 0x10 with exception 1. ModbusRequestLength has no case for function 0x2B, so it never waits for the MEI type, read code and object bytes. I want a new verdict kind for identification, carrying the object the answer starts from. That keeps the caller's dispatch on the kind as it is now, rather than overloading Accept. The check on the MBAP length has to run before branching on the function. The existing pdu-size check of at least six bytes only holds for the boot write, so I split the two. I support only basic streaming, conformity level 1. A wrong MEI type gets exception 1, another read code or a wrong length gets 3, and an object past the third gets 2. A flag that defaults to true lets callers model a meter without the function, which then falls back to exception 1. The answer builder takes the three object values and returns everything from the first object onward in one ADU.

Tests should cover each read code and object boundary, object 2 accepted and 3 refused, and the disabled flag. The fuzz invariants should check that the worst-case answer, with each text at its maximum length, still fits in kModbusMaxAdu. The meter options probably need the flag and the object texts wired through, and that still needs a look.